Callers that drive transfers poll the session every 20 or 100 ms. That wakes the process many times a second even when nothing is happening, and a trickling download costs measurable CPU. A caller should be able to sleep until a request actually needs attention (socket activity, a stall limit, a deadline, a retry, or a rate-limit refill), and still be woken on time.

Today Session::Wait sleeps on the sockets until one is active or max_wait passes. libcurl wakes it earlier for its own timers, but nothing else does. So callers pick a short cap to be safe. The download page loop uses 100 ms, and the album fetch loop uses a fixed kWakeInterval of 20 ms. The short cap is what catches a request's stall limit or deadline, and what lets a request paused by the rate limit resume. With a longer cap those would fire late. I want Wait itself to compute the earliest such due time and shorten the sleep to it. Then a caller can pass an effectively unlimited cap, which I'll name as a constant equal to milliseconds::max(). I'll document the new wake-up sources on Wait.

Next come the callers. The page download waits with the unlimited cap. The album fetch uses the front end's progress interval if it has one, and otherwise the unlimited cap. Transfer::Wait's comment needs the same update. I'm also renaming download_page and download_to_file to DownloadPage and DownloadToFile along the way. Whatever converts the cap into a time point or a libcurl timeout must not overflow at max(), which probably needs a look.

Tests should pin down two things with a 5 s cap. First, a 1500 ms stall fails between 1.45 s and 1.6 s, with few wake-ups. Second, a 64 KiB rate-limited body at 128 KiB/s completes within a second. The wait CPU bench tightens to 0.3% of one core and at most 12 wake-ups a second.